The symbol check rejects ELF images whose symbol and string tables overlap in the file, because it caps their cost at the file size. It should accept that overlap. It should also bound the lookup index by a per-symbol cost, not by one more file's worth of bytes.

Right now `check_symbols` takes `table.bytes()` before any lookup and fails if it exceeds `file_size`. The symbol table and the string table can overlap in the file, so their combined cost can reach twice the file size without being wrong. This check then rejects valid images. After `img.symbol("main")` and `locate(img.entry())` build the index, the check uses a 2 × file_size limit. That limit does not follow how the index actually grows, which is 12 bytes for each 16-byte entry.

I'll loosen the first bound to 2 * file_size and state the reason in the message. The second bound becomes 2 * file_size + 12 * table.size(), which ties index growth to the symbol count. The nameless-entry check and the indexed ≤ size check stay the same. The header comment needs to say all of this.

Tests should cover two cases. First, an image with fully overlapping tables that passes before indexing. Second, an indexed table that sits at exactly 12 bytes per symbol over the base bound and still passes.